The generated demo data refers every abnormal screening reading, so the failsafe list of abnormal results still waiting for a referral stays empty. The data should leave at least one such case unreferred so that list has something to show, and the summary output should report how many are waiting.

Today addFollowUps walks the women vector and, for each abnormal reading, builds a referral dated seven days after the report (capped at today), then counts referrals, follow-ups, received referrals and closures. Because every entry gets a referral, nothing is left outstanding for the failsafe view. The simplest way to create that state is to skip the first entry in the loop. It is the earliest reading, probably because the vector is ordered by report date, and that is worth confirming. That makes it the most overdue and the most natural to flag. I only skip it when there is more than one entry, so a tiny dataset still produces at least one referral and the rest of the flow still gets exercised.

I add a waiting counter alongside the others and append it to the final summary line, so the output shows how many abnormal readings are still unreferred. A test should pin down that with several women exactly one reading stays unreferred and shows up on the failsafe list. With a single woman, nothing should be skipped.